A file chooser opened from the menu, or by a direct run of an import or export, currently decides the operation the host's lifecycle is waiting on. If the user cancels that picker, or the portal fails or disconnects, the awaited operation is cancelled or failed even though that chooser never belonged to it. Only a chooser opened for the lifecycle should be able to end the awaited operation. Cancelling an operation should also drop whatever it is still holding.

Right now `take_chooser_answer` gives back a bare `ChooserAnswer`. The app handler then calls `operations_.cancel`, `fail` or `finish_io` for every outcome except a chosen path whose job starts, whoever opened the chooser. The cause is that `InterchangeJobs` remembers the `ChooserRequest` but not why the chooser was opened. So an answer to a menu pick is treated like the answer the lifecycle is waiting for.

I'll keep a `chooser_for_lifecycle_` flag next to `chooser_`. `await_chooser` sets it from a defaulted argument, `claim_chooser_for_lifecycle` sets it only while a chooser is open, and `open_chooser` clears it whenever it actually opens one. `take_chooser_answer` reads the flag and clears it with `std::exchange` when the answer comes in, then returns it with the answer in a small `ChooserTaken`. Every branch has to carry the flag, including Disconnected. The app still shows the same status messages as before, but only an owned answer touches `operations_`. I could try to work out ownership in the app from the operation state, but that gets out of step as soon as a menu chooser opens while an operation is pending. Tagging the chooser where it is opened is simpler.

A new `cancel_pending` drops the chooser and its flag, so a late answer is never read. It clears the staged result through `drop_staged` and marks the running generation as cancelled, so its result is thrown away in `take_answer`. A new `busy()` lets the app refuse a second interchange while anything is outstanding. Tests should check that a non-lifecycle cancel leaves the operation pending while a lifecycle one ends it, that the flag is reset after each answer, and that after `cancel_pending` no chooser answer appears and the cancelled generation's result is dropped.